The rate adapter source, and several other files in the tree, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented with spaces where the style uses tabs, or with tabs where it aligns with spaces. Trailing comments are spaced unevenly, and long initializer tables are packed by hand. Running the formatter over these files gives a noisy churn of unrelated changes, which makes real reviews harder to read. I want these files brought into line with the configured formatter, with no change in behaviour.

In the rate adapter, the logic in trimOutput, deriveKernelFrames and produceOutput is fine. Only the layout departs from what the formatter produces. The count computation in trimOutput is one long line past the limit. The interpolate call in deriveKernelFrames breaks after the assignment with a space-indented continuation. The numerator expression in produceOutput uses space-indented continuations where the style wants tabs. The outputFifo interpolate call wraps at a point the formatter would place differently. So I take what the formatter emits rather than hand-picking breaks, because hand-picked breaks are exactly what departs from its output.

The other affected files need the same treatment. The header's member comments are padded out to a wider column than the formatter uses. The lifecycle kind names table is packed several to a line, which the formatter puts one per line. A few lambdas passed to writeLifecycleMessage are too long. There are two-space gaps before trailing comments in the test. The usage string in the render tool has space-indented continuation lines. A couple of throw and std::max lines are too long. I should not reorder or edit any tokens. In kKindNames, the order must stay identical, because it is indexed by lifecycle kind and a slip would mislabel events. The same care applies to the lo and hi tables in the test.

Edge cases are few, but I need to check that no string literal or comment content changes, only the whitespace around it. Where the formatter aligns a stream continuation with tabs in the test, I accept its output as-is. No test needs to pin anything new. The existing kernel rendering and lifecycle tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which is the real guard against the drift coming back.